When two programs want the same emulation clip and one of them is already encoding it, the other blocks until that encoding finishes. It blocks even if it has been asked to exit in the meantime, so shutdown can hang for as long as another process's encoder takes. An exiting program should give up waiting promptly and should not start an encoding of its own.

In `build`, the code opens the clip's ".lock" file and tries `flock` non-blocking. If that fails, it logs that it is waiting and then calls a blocking `flock(LOCK_EX)`. Nothing interrupts that call when the program starts to exit, and `exiting` is never consulted. If the load then fails, it goes on to run the helper encoder even while shutting down. I could signal-interrupt the blocking flock, but that reaches into thread signal handling. Polling is simpler: I retry the non-blocking `flock` every 50 ms and stop once it succeeds or once `exiting` is set, logging the waiting note only on the first miss.

I'll read `exiting` under `lock` through a small `leaving()` helper, because other threads set it. After the loop, `emu_clip_load` still runs. If we gave up, the load will probably fail, and then the check on `leaving()` skips spawning the helper. If `open` failed, `lock_fd < 0` and the loop is skipped, the same as before. Whatever sets `exiting` still needs a look to make sure it happens before the worker is joined. A test should hold the lock from another process, start a build, set `exiting`, and check that the build returns quickly without launching `emu-clip`.